An MP3 rendered to a pipe and then read back does not keep its frame count. The round-trip test has to allow up to two 1152-sample MPEG frames of slack. Both the piped read-back and a read of the streamed file from disk should return exactly the original number of frames, with nothing written to stderr.

Today `StreamsReadBackFromAPipe` compares the read-back length against `frames` with a slack of 2 × 1152 for "mp3" and zero for the other types. It checks the length only after the piped read, not after the read from the file on disk. The likely cause is that a stream cannot seek back to write the tag that gives a variable bit rate's length. Readers then probably estimate the length from the first frame's rate. I would rather fix the writer than keep widening the tolerance. When an MPEG file goes through a pipe, I set the bitrate mode to constant with `SFC_SET_BITRATE_MODE`, so that estimate holds for every frame.

For an MPEG input the announced length is then an estimate. The "ended after … of the … frames its header announces" warning could fire when the file ends elsewhere. Any such message would break the empty-stderr check on the read from the file. So I need a way to tell the reader that the length is estimated, taken from the "bitrate mode" line in the libsndfile log. The run loop should skip the warning in that case. The test should require an exact frame count after both reads, and keep requiring empty stderr.